Today the only way to get a table out of Brunelix, as the copied text or as the printed page, is to open the window. I want to produce them from the command line with --texte or --pdf, optionally choosing --montant and --semestre. This matters for scripts and batch use on machines with no display, and no window should open.

Right now main already takes an early path for the taux commands: it builds a plain QCoreApplication and hands off to commande::execute. Every other invocation builds a QApplication, sets the desktop file name and runs preparedemarrage, which means a window and whatever startup work the window needs. An export has no use for any of that, and building a GUI application where there is no display may well fail. So the decision has to come before any application is constructed. That is why commande::demande reads raw argc/argv instead of a QStringList. When the answer is anything other than fenetre, I return exporte(argc, argv, isPdf), and that builds only the Qt application the chosen export needs. Text can probably get by with a core application. The PDF route probably needs a GUI one.

Edge cases: --montant or --semestre given alone fall into the texte category, so litexport can reject them strictly instead of quietly opening the window. The order of the early returns also matters, since the taux commands must still be caught first. A test should check that --texte prints exactly what the window's Copier produces, and that --pdf either writes the whole file or nothing. The benchmark's timings should be compared against bare Qt programs.